When a downloaded site is saved with the banner block turned on, the banner page the pages link to is not written into the saved site's root. Local copies then have broken banner links. The banner page should be saved once per run at the root. In zip mode it should be packed along with the pages.

Today the page worker takes each downloaded page file and, above the "Max Parsed Page Size" setting, marks it "Parsed" unscanned. Otherwise TPageRewriter finds, tests and rewrites its links. New links go to the list, the page is written back atomically and it is marked "Parsed" with its title. Pages that carry the banner block refer to a banner page, but nothing in this flow produces that page. So the reference dangles in the saved site.

I want the first page of a run that carries the banner block to trigger writing the banner page at the root of the saved site. That way the file exists exactly once however many pages reference it. In zip mode, writing a loose file next to the archive would be wrong, so I queue it for packing like a page but with no item attached, since it is not a downloaded item. The once-per-run flag probably needs resetting when a run starts. It is worth checking that the zip packer tolerates a missing item. A test should pin down that exactly one banner file appears at the root, in both folder and zip output.